The string list, registry key and line-file classes carry accessors that nothing needs: item count, item-at, clear, subkey helpers, has-value, current state and path. Trim these classes to the operations actually used so the public surface stays small and easier to maintain. Behaviour the remaining API offers must stay unchanged.

StringList exposes ItemCount, ItemAt and Clear even though Items() already hands out the whole vector read-only. Inside the class, CheckIndex and FindItem both go through ItemCount. Once ItemCount is gone, those two must compare against items_.size() directly, cast to int the same way ItemCount did. That keeps the bounds checks identical: a negative index or one at or past the size still raises EStringListError with "List index out of bounds (n)". ItemAt's definition goes away along with its declaration. I am not keeping ItemAt as a private helper, because nothing inside the class calls it.

Tests that used ItemCount and ItemAt need rewriting. The removal test can compare Items() against the expected names in one step. The out-of-bounds test should now trigger the error through RemoveItemAt(1), check the exact message, and also confirm that a failed removal leaves the list as {"x"}. The registry tests switch to Open(ide.Handle(), …) and drop their HasValue checks. Any other callers of the removed members still need a look.